The video screen's three mode buttons (video, visuals, off) get squeezed at the widths the main window really gives the screen. At the default width each button gets only a sliver, and narrower still they can vanish, so their words are clipped or unreadable, especially in longer languages. These buttons are the only way to switch the picture, so the DJ must always be able to read them. I want their labels shown whole at every real window size and in every language, with shorter labels where there truly isn't room. No control in the bar should overlap another.

Right now `resized` lays the bar out from the right. It places the big-screen button, the beats box and the auto button, then the style box at 96 when less than 219 remains, otherwise at `jmin (r, 273) - 123`. Only after that do the mode buttons split whatever is left, each getting `jmin (r / 3, r, 64)`. At the window's default 300 pixels that leaves about 23 per button, and the existing test pins exactly that. At 200 the first button is 0 wide. `updateButtons` sets the button words from `modeKeys` but never re-lays anything out, so a language switch keeps the old widths even though the words have changed.

The cause is the priority order. The style box is a choice you can still read from a few letters, while the mode buttons are useless when clipped. I'll reverse who is served first. The mode buttons get the width their words need, and the style box takes what remains, between 0 and its usual size. To know what the words need I'll add a static `modeButtonWidth (label, height)`. It asks `theme::LookAndFeel::buttonTextHeight` for the text height with an effectively unlimited width (1 << 16) so I get the unshrunk size, measures the label in the bold theme font, rounds up and adds a small margin. It's static and public because the tests need to check widths against the same rule.

Some languages' full words plus a usable style box still won't fit at the narrowest sizes. So I'll add short variants `videoShort`, `visualsShort` and `offShort` to the text table. I'll also set a floor, `styleBoxLeast` = 60, below which the style box shows hardly a letter. The rule is to use the short words when `r - gap - fullNeed` is less than `jmin (partStyle, 60)`. The `jmin` matters because when the style box's normal part is already below 60, I shouldn't demand more than it would get anyway. The gap is `jmin (r, 3)` so that a zero-width screen doesn't go negative, and the style box width is clamped with `jlimit`. The existing degenerate 0×10 checks should still hold.

Once the words are chosen, the buttons are set from the left. If every word fits the even share `jmin (r / 3, 64)`, I keep the current behaviour so that wide screens look unchanged, and the 480 and 1000 cases should still give 62. Otherwise each button takes its word plus an equal part of the spare width, the spare capped so it never takes the button past 64. Each width is still clamped to `r`. Button text is now set inside `resized`, so for the mode buttons `updateButtons` only sets their toggle states and then calls `resized()`, because both the words and the widths depend on the language version.

Beyond the code here, the text table needs the three new keys with a text for each language. The Texts test's key list and count have to move from 226 to 229. The header also needs the `modeButtonWidth` declaration.

Tests should pin several things. The unit test's fixed 300 expectation and the old 200-wide case go. In their place, at 300 and 240 the right-hand controls should keep their widths, the style box should end 4 pixels before the auto button, and the buttons should sit 2 apart from x = 5, each at least as wide as `modeButtonWidth` for its text. The last button should end 3 or more before the style box, with full words at 300 and short ones at 240. The language test needs an explicit 480 width so the full words apply. A window-level test should cover 1200×760, 1500×920 and 1920×1080, both forms, and es, en and fr. There the bar controls must stay inside the screen without overlapping, the beats box must stay 40 and the big button 22, the style box must be at least 30, and each label must be one of the two expected words whose text fits its button.